The helper that turns a number into its shortest round-tripping text, using the locale's decimal separator and no grouping, is private to this file. Other code needs the same formatting so that numbers written elsewhere read back exactly and stay consistent, so it should be usable beyond this file.

Right now shortestText sits inside the anonymous namespace next to optionalNumber. That gives it internal linkage, so no other translation unit can call it. It writes the value with std::to_chars into a 32-char buffer, which produces the shortest representation that reads back as the same double. It then replaces '.' with regional.locale().decimalPoint(). Anything else that needs matching output would have to copy this logic, and a copy could drift.

I'll close the anonymous namespace just before shortestText so that it gets external linkage. optionalNumber stays file-local, and writeTreatmentFiles is unaffected. The explanatory comment goes away here. It probably belongs in the header, where a declaration of shortestText(double, const Regional&) still has to be added so callers can reach it. I should also check that no other file already defines a function with that signature, or the linker will clash.

A test should call the function directly and pin down three things. It must produce the shortest round-trip text, for example 0.1 and not 0.10000000000000001. It must use a comma under a comma-decimal locale. It must never insert grouping separators for large values.